Editing one character in a very long line is too costly today. Every edit replaces the whole line with a fresh copy, so typing into a huge single-line file copies the full line on each keystroke. The file's read buffer also stays in memory after every line that pointed into it has been changed. Range states cached while painting go through the same path as real edits, so listeners take them for text changes. Small edits should cost what they change, the buffer should be freed once nothing reads it, and painting should not look like editing.

At present SetLine is the only way to change a line's text. It copies the new text into an owned block via NewOwnedText, sets the record to lcsModified with an unknown expanded length, and sends OnLineReplaced. A caller that inserts one character into a long line has to build the whole new line and hand it over, and then it gets copied a second time. I plan to add ReplaceLineBytes(index, offset, count, text). It clamps offset and count to the line and checks the new length. It sends the same notifications and makes the same record changes as SetLine, but it builds the new line in one block. To make that possible I am splitting NewOwnedText so that NewOwnedBlock allocates an uninitialised block of a given size and the caller fills it. The tricky edge case is text that is a view of this same line, because that line's storage moves during the edit. In that case I copy text first.

For buffer_ I will keep a count, buffer_lines_, of records whose text lives in it: not owned and with Length above zero. PlaceRecord increments it. ReleaseText decrements it and calls FreeBuffer when it reaches zero. FreeBuffer resets the count. Every path that points a record at the buffer or away from it needs checking so the invariant holds. SetLine probably has to release through ReleaseText as well.

CacheLineRange does what SetLineRange does but without a Batch, so a range state computed during painting does not reach batch listeners. The token lookup also gains FindTokenAt, which works on a highlighter whose start state is already set. Tests should cover edits at offsets past the end, a self-overlapping text argument, notifications matching SetLine, the buffer being freed after the last buffer-backed line changes, and CacheLineRange firing no batch.